When the wizard looks a helper program up on the PATH, a folder that merely has the helper's name counts as found. For example, a directory called `wine` in a PATH folder is taken to be Wine. The user then gets a failed run instead of the clear message that the batch file needs Wine. Lookups should only accept executable files, never folders.

Separately, quieting Wine's diagnostics currently changes our own process environment. That setting should reach only the programs we start, and a WINEDEBUG the user has set must still be honoured.

Failures in preparing a program's start should be reported as a failed start, not ignored.

`FindOnPath` walks the PATH folders and treats an empty entry as ".". For each folder it builds folder + "/" + program and accepts the first path where `access(path, X_OK)` succeeds. On a directory, execute permission means search permission, so a folder named `wine` passes that check. The lookup then hands back a path that can never be run. The spawn fails later, and the user probably sees a generic failure instead of the wizard's message that the batch file needs Wine. I want the lookup to skip folders. I'll `stat` the candidate, reject it when `S_ISDIR`, and keep the `access` check for executability. `stat` follows symlinks, so a link to a folder is skipped as well, while a link to an executable is still accepted. The declaration's comment needs to say "not a folder" too.

The WINEDEBUG handling has a different problem. `RunProgram` calls `setenv("WINEDEBUG", "-all", 0)` before spawning. That does keep a user's value, but it permanently changes the environment of our own process as a side effect of running something. Instead, I'll build the child's environment explicitly and pass it to `posix_spawn` in place of `environ`. The new array copies every entry of `environ` and appends `WINEDEBUG=-all` only when no entry starts with "WINEDEBUG=". A user who sets WINEDEBUG to an empty value still counts as having set it, which matches the old `setenv` with overwrite off. `posix_spawn` wants non-const `char*` entries, so the added entry lives in a static char array rather than a string literal. The vector has to outlive the spawn call, which it does as a local in `Spawn`. Building the array on every spawn costs little and always reflects the current environment.

While I'm in `Spawn`, the return codes of the `posix_spawn_file_actions_*` and `posix_spawnattr_*` calls are all discarded today. If the redirection of stdin, stdout or stderr, or the closing of the pipe ends, could not be recorded, the child would start with the wrong streams. It might hold the pipe's read end open and the caller would wait on it. I'll check the two inits first, destroying the already-initialised actions if the attribute init fails, and return -1. The action and attribute setup then chains into a single `ready` flag, and `posix_spawn` runs only when everything succeeded. With `child` initialised to -1 and reset to -1 on a non-zero spawn result, the final return covers every failure after the two inits, and both objects are then always destroyed. The comment above `Spawn` should state that -1 also means the setup failed.

On the caller's side, `RunProgram` closes `ends[1]` after `Spawn` when output is captured, then handles `child < 0`. That failure path probably already closes the read end. It still needs a look to confirm that an early -1 from a setup failure leaves no descriptor behind. Nothing else in `RunProgram` should change, apart from dropping the `setenv` call and its comment.

There are a few edge cases. A PATH entry that is a regular but non-executable file is still rejected by `access`. A missing candidate fails `stat` first, so `access` is never reached for it. The empty-entry-as-current-folder behaviour stays as it is. If the environment already has several WINEDEBUG entries, they all pass through untouched.

The test should pin down the folder case end to end. It should create `bin/wine` as a directory, run the wizard with PATH set only to `bin`, and drive it to the variable bitrate run with two numbers on one line. It should then expect the message that the batch file needs Wine, and not a failed start. It is worth checking that the existing test's expectations still hold under the narrowed PATH. Beyond that test, it would help to cover that a user's WINEDEBUG reaches the child unchanged, and that our own environment no longer gains WINEDEBUG after a run.